When a `--tov-dir` folder or `--tov-file` path is mistyped, the tool says nothing. The folder contributes no files, or a queued file that does not exist is passed along. The usual result is an archive that is missing content or is empty. Unrecognised long options given to the tool are also skipped quietly.

Each missing folder or file should be named in a clear warning so the user can fix it. If none of the given folders and files exists, the run should stop with an error rather than produce an empty archive. Unknown options should be reported too.

Today `scan_directories` walks each `--tov-dir` value and calls `filesystem_list_directory_files` once to count entries. It then grows the lists and lists the files. A folder that does not exist returns a count of zero, just like an empty folder, and the loop moves on without a word. `queue_files` appends every `--tov-file` value to the sources without checking that the file is there. `tov_begin` goes straight on to build paths from whatever was collected. A typo therefore turns into silently missing archive content.

I want one small helper that takes a label, the path and the working dir. It joins the working dir in front of the path unless the path starts with '/'. It asks `filesystem_get_attr` for `ZU_ATTR_EXISTS`, prints a "WARNING: ... does not exist" line when the bit is clear, and returns true in that case. For folders I only call it when the listing found nothing. That avoids an extra filesystem query for every folder that produced files, and it keeps an existing but empty folder free of any warning. `scan_directories` then returns how many folders were missing, instead of returning nothing.

For queued files I check existence in `tov_begin` itself, over the entries from `listed_count` up to `sources.count`. `queue_files` only appends, so those indices are exactly the queued files. I do this before any later filtering reshuffles the lists.

I considered aborting on any missing path. That would be too strict, because a shared build script may list folders that only some checkouts have. The rule I use is narrower. I count `found_files` as the files listed from folders plus the queued files that exist. I exit with an error only when something was reported missing and `found_files` is zero.

When no `--tov-dir` or `--tov-file` is given at all, `missing` stays zero, so I do not abort. An empty existing folder on its own does not abort either, because it was never counted as missing. The joined path lives in a buffer of `ZU_PATH_SLOT * 2` filled with `sys_snprintf`. Very long paths would be truncated rather than overrun, which at worst produces a spurious warning.

Several other pieces change alongside this. Filtering of ignored sources and name normalization move into a shared queued-sources module. `tov_begin` calls it after the existence check and passes `listed_count` by address so the count stays consistent after entries are dropped. `PathSlot` moves out of this file's anonymous namespace into that module's header so both sides share it.

For unknown options, the parser now remembers long options it skipped in lenient mode. The check belongs at the very top of `tov_begin`, where every module has registered its own options. It probably reports anything still unclaimed, but I should look at what `check_unknown_options` does on a hit before relying on it.

Tests should pin down the following:
- A nonexistent `--tov-dir` prints the warning with the path as typed and the run continues when another source exists.
- A nonexistent `--tov-file` is warned about the same way.
- When every given folder and file is missing, the run exits with the "Nothing to pack" error.
- An existing empty folder produces no warning.
- An absolute path is checked without the working dir in front of it.
- A misspelled long option is caught.